The symbolic-link tests for the spectrum tools give the real file behind spectra.tmp an invented ".spec" name ("tube.spec", and "gone.spec" for the dangling case). Spectrum files that users actually keep are plain text with descriptive names, such as a tube spectrum at a given kVp. The fixtures should use names of that kind. The tests would then show that a link to an ordinary text file is rewritten in place, keeps its mode, and leaves the link alone. That is the situation the tests are meant to protect.

Two symlink tests are involved. In TheFileItNamesIsRewrittenAndTheLinkStays, a spectrum is written into a second scratch directory as "tube.spec" with mode 0640. spectra.tmp is then linked to it by a relative or an absolute target, either directly or through an intermediate "link". Next, quiset and belmor run, and the test checks four things: the target holds the converted spectrum, the mode is still 0640, the link and its recorded target are unchanged, and the other directory holds only that one file. ADanglingOneReadsAsAMissingSpectrum links spectra.tmp to a nonexistent "gone.spec". It expects every tool to refuse with the missing-spectrum result and create nothing.

The tests are sound, but the ".spec" names make the fixture look like a special format instead of the ordinary text spectrum a user would link to. I'll rename the target to "tube_80kvp.txt" and the dangling target to "gone.txt". The behaviour being tested stays the same. What changes is that the fixtures now resemble real files. This probably also matches how spectra are named elsewhere in the project, though that is worth a quick check.

The main risk is a partial rename. The name appears in the write, the chmod, both branches of the target string, the content and permission checks, and the expected directory listing. If one is missed, the test still compiles and fails confusingly, or it passes against the wrong path. The relative target is built from the other directory's filename plus the file name, so both branches of the conditional must change together. The read_symlink comparison against target then holds automatically. For the dangling case, the symlink target and the final exists check must agree, or the "nothing is created" assertion becomes vacuous.

No tool behaviour changes here, so the assertions keep their meaning. The rewrite goes through the link to the named file, the mode survives, the link itself and its target string are preserved, and no temporary or backup file is left beside the target. For a dangling link, the tools report a missing spectrum and do not create the file it names. I should also search the other tests for the old ".spec" names and check whether any tool treats file extensions specially, since that could make the new names behave differently.